The route a remote entry shows is often wrong. Today it is picked from the main routing table alone, by longest prefix and then metric. That ignores policy rules and the other tables. Loopback addresses such as 127.0.1.1 come out as going over the default route instead of over lo, and rule-directed traffic shows the wrong gateway. The displayed route should be the one the system itself would actually use for that address.

LookupRoute currently reads the route table through GetRouteTable and does its own longest-prefix match, breaking ties on metric1. On Linux that table is only the main one. So local-table routes for this machine's own addresses, policy rules such as "to 10.50.0.0/16 lookup 100", and unreachable, prohibit or blackhole entries never count. My own matching can't fix that, because reproducing the kernel's rule evaluation by hand would be fragile. Instead I'll ask the system directly, the way `ip route get` does. I'll do it through a new RouteTo on TNetworkTables that defaults to kNetNotSupported, wrapped by GetRouteTo, which leaves the row untouched unless the result is kNetOk. A kNetNoRoute code covers a dest with no route.

LookupRoute then only calls GetRouteTo and matches route.ifIndex against the interface table as before. It still returns false if either call fails or no interface matches. Tests should pin down several things: 127.0.1.1 resolves to lo with nextHop 0, and a rule beats a more specific main-table route. Unreachable, prohibit and blackhole should count as no route. Without installed tables the result should be kNetNotSupported. The filter form's remote entry should show lo for a loopback address.